The mesh entity tests leave some behaviour unpinned. The shader preset test starts the mesh on its first preset, so "return every mesh to its default preset" passes even if it just resets each mesh to index 0 rather than to the preset the mesh had chosen. Nothing checks that the alpha in a "Local color" string like "255 0 0 128 2" is kept. Nothing covers animation tags: adding a tag twice should store it once, and removing a tag should work wherever it sits in the list. These tests should fail if any of that breaks.

In PresetForAllMeshesLeavesMeshesWithoutItAlone, the snowy mesh lists "Default" then "Snow" and never picks one, so it starts at index 0. The global "Snow" preset moves it to 1, and ReturnAllMeshesToDefaultShaderPreset brings it back to 0. That final check can't tell "restore this mesh's own selection" apart from "reset to the first entry", because both give 0. I'll reverse the order to "Snow" then "Default" and select "Default" through the "Shader preset" property, which puts the mesh at index 1. The global "Snow" should then move it to 0, and the restore should bring it back to 1. The rocky mesh has no "Snow" and should stay at 1 throughout, and the late mesh checks are unchanged.

I prefer this to a new test because the existing one already sets up the global preset and the meshes made before and after it. It needs only one more Set call, and ASSERT_TRUE on that call makes sure the selection actually happened before the indices mean anything. I'm inferring that Set reports whether the property string was accepted, as it seems to for rocky.

For local color, the existing test already checks the color sent to the rendering context and the multiplier. I'll add a Set of "Local color" to "255 0 0 128 2" and check that GetLocalColor().a is 128. The value is neither 0 nor 255, so it fails if the alpha field is dropped, clamped, or mixed up with the multiplier. I'm putting it before the fake shadow and outline state changes and the Sync, so those later checks still run on the same entity.

Animation tags get their own test on a plain template. Adding "calm", "tense", "calm" should leave GetAnimationTags().Count() at 2, which pins that duplicates are ignored. I use ASSERT here because the removal check means nothing otherwise. Then removing "calm", which is the first element rather than the last, should leave a count of 1. That catches a removal that only works at the end of the list. This test only pins the counts; which tag is left is not checked. Other test files are being tightened alongside this one, but none of that affects this file.